The main window cannot host or join a network game yet. It has the menu pages, but nothing behind "Weiter >>", so "new game" and "join game" lead nowhere. The window should own a multiplayer session for its whole lifetime and receive what that session and its messages change on screen. Pressing Escape during a race should end the race: a client simply leaves, and the host ends it for everyone and brings them back to the lobby. The session must shut down cleanly when the window closes, so that no session callback reaches a window that is gone.

Right now the constructor wires up audio and driving, FormClose stops the music and the graphics engine, and the destructor clears the driving hooks. There is no session object, nothing reacts to Escape, and FormCreate brings the first page forward with a bare raise(). The header is gaining a TDXPlay member, the IMessageWindow base and the lobby widgets and handlers. This file has to create the session in the constructor, close it in FormClose, and in the destructor clear u_multiplayer::MessageWindow and detach the session before the driving hooks go. That way the dispatcher never calls back into a dead window. I'm also switching FormCreate to use BringToFront(seite1), so the first page is handled the same way as the other page switches. I still need to check what that helper does beyond raising.

For Escape I'm using a QShortcut on the window rather than relying on keyPressEvent, because a child such as the chat line edit or the list usually holds the focus and would swallow the key. The shortcut calls FormKeyDown, which does nothing unless the game phase is spiel::PhaseRacing. In that phase a non-host just closes the window. The host sends the abort command with the final flag set to true, because its own copy also has to run the abort path like every other machine's. It then sends the lobby status to everyone and sends the host announcement, built as CmdHost plus HostId, with that flag false. This lets clients rebuild the lobby around the same host.

Tests should check these things. Escape outside a race does nothing. A client's Escape mid-race ends only that client's program. A host's Escape returns every player, host included, to the lobby with the laps and host intact. Closing the window while connected produces no callbacks afterward.